Switching to a newly created market and relaunching throws away whatever the user has typed into the screen that is currently showing. Unsaved edits should be saved before the store closes. If saving fails, the switch should not happen, so the user stays where they are and can see why.

Today switchAndRelaunch only checks that m_createdMarket is set. It then marks that market active in the market registry and hands off to the relauncher if there is one. Nothing asks the currently shown screen to commit its pending input first, so the relaunch drops those edits. StoresSettingsModel::switchStore has the same gap, and both need to change together. I'm giving the environment an editsInPlace() service whose leave() saves the open screen's edits and returns false on failure. Both paths call it after their early-return guard and before setActive. On false they return without switching, and the screen stays open showing the error.

I'm using one shared service instead of teaching each view model about each editor, so the two switch paths behave the same. The call goes after the m_createdMarket check so that the no-market case still does nothing. Tests should pin two things. When leave fails, the registry's active market is unchanged and the relaunch is not triggered. When it succeeds, setActive runs and the relaunch proceeds as before.